The preview form picks its behaviour from bare tab tag numbers such as 1 to 6, 5 and 10. Which number means which preview page is easy to misread, and it breaks silently whenever pages are reordered. Each check should name the page it means.

Today AdjustMouseInteract adds zoom to the view's mouse interaction when the active tag is in 1..6 or equals 10, and clears it otherwise. RefreshPreview refreshes HistogramBox1 and realigns the threshold ruler only when ActiveTag() is 6 and the histogram version lags the source version. ResultMouse in another file gates on tag 5. None of these say which page is meant. So I'm replacing the literals with TagOf applied to the page identifiers. The lower zoom bound becomes ppContrast, the upper bound and the histogram page become ppEqualization, the extra zoom page becomes ppMorph, and the HSV picker page becomes ppHSV. The comparisons keep their form, so behaviour must not change as long as TagOf returns the same numbers as before. I still need to confirm that mapping. A range check only holds while the pages from contrast to equalization keep consecutive tags, so that deserves a comment or an assert.

A test should pin down, for each page, whether zoom is enabled. It should also check that the histogram refresh fires only on the equalization page and that the colour pick works only on the HSV page. I still need to look for other places that compare against bare tag numbers.